When the picture index file is cut short, for example after a crash mid-write, the program trusts whatever part of it was read. Deleting a goods record can then remove a picture file that many other records still use, because the cut index no longer lists them. After a damaged index is loaded, the store should work out which pictures each loaded record really uses before any picture file is deleted. If some goods file could not be read, no picture file should be deleted at all, because that record might still need any of them.

Today the picture store loads the index and treats the result as the full truth. If the file ends mid-record, the entries after the cut are simply missing. In my test layout, 43 records use one shared picture, but the cut index lists it only under 1001, and the cut id under 1002 is dropped. Removing record 1001 then makes the shared picture look unused, and its file gets deleted even though 42 loaded records still point to it. Removing a record's entry is fine. Deleting a file on the word of an incomplete index is the bug.

The picture store already parses the index, so it should also report whether it read all of it. The picture-store tests state the rule: a missing final semicolon, a malformed field, a key without ids, or an empty file all mean the index is not whole. While the store is not whole, it still drops index entries but keeps the files. I considered throwing the damaged index away or refusing to load. Either way the pictures of the records that did load would become unknown. The better source is the goods records themselves. Once store initialisation has read every goods file, it can rebuild the index from the loaded records and clear the flag.

The hard case is a goods file that does not parse. A record that was not loaded could use any picture, so a rebuild from the loaded records alone would still be incomplete. In that case the flag has to stay set and deletions stay held. The image-sync side needs the same care. An unreadable goods file, or a Goods folder that cannot be listed, should stop the cleanup from deleting anything, and the message box should say why.

The store-load test should run both cases from a fresh data folder each time. The setup is 43 readable goods files plus, in the second case, a garbage 1044.csv. It should check that InitializeStore returns 43 and that the rebuild flag equals whether a file was unreadable. Then it removes record 1001 and checks the files. The shared picture must survive in both cases. 1001's own picture must be deleted only when every goods file was read.